Several Oracle integration test fixtures each carry their own copy of the same helpers. One opens a connection as scott/tiger against the test server. One runs a statement. One collects query rows joined with "|". The copies have already drifted apart in small ways, such as how a null is rendered and whether Direct mode is set. One shared set of helpers is wanted so all fixtures behave the same and a fix lands in one place.

In this fixture, OracleDest has its own Open, which sets ProviderName "Oracle", the server's connect string, scott/tiger, the "Direct=True" option, and then opens. It also has its own Exec, which runs SQL on Conn, and its own Rows, which walks a TUniQuery and joins the fields with "|", writing "<null>" for nulls. Another fixture has word-for-word the same code. A third opens without setting Direct and renders nulls through AsString. A fourth renders a null as "". So the same idea exists four times with slightly different rules.

I'll move these into a shared support header in the bmtest namespace. It will have OpenOracle(conn, server), ExecSql(conn, sql) and QueryRows(conn, sql, nullText). Here the three methods become one-line forwards, so the call sites stay the same, and the one-argument Rows overload keeps delegating to Conn. QueryRows needs a null marker that defaults to "<null>", so this fixture keeps its current output. The fixtures that printed nulls differently pass "" explicitly. The direct-path test may depend on OpenOracle always setting "Direct=True", which would be new for the fixture that never set it; that still needs a look. The existing test expectations on null rendering are what should pin this down. They should pass unchanged once the helpers are shared.